Ported Mac code has no way to read or write Finder comments. The Desktop Manager calls PBDTGetPath, PBDTGetCommentSync, PBDTSetCommentSync and PBDTRemoveCommentSync are missing, so code that uses them does not build or run. Comments should be kept in the item's metadata record, next to its Finder information, so that Netatalk and Samba show them to Mac clients. Because setting a comment rewrites that record, the fault-injection tests should cover it. An item that already has a comment and Finder information should get the new comment and still keep everything else.

The desktop-database parameter block, the error code afpItemNotFound and the four calls are being declared elsewhere. This test file is a table of rows. Each row runs one call under `vtest::FaultTrial::inject` and then runs a check on the tree that `make_tree` builds. Today that tree has a file with a resource fork, Finder information, a create date and mode 0640, plus a locked file and two directories. None of it carries a comment, so no row reaches the Desktop Manager.

First I need an easy way to make a comment call. The calls name an item by ioDTRefNum, ioDirID and ioNamePtr, as an FSSpec does. So I'll write a small helper struct. It takes the FSSpec from `vtest::spec_of`, runs PBDTGetPath on the spec's vRefNum to fill ioDTRefNum, and points ioNamePtr and ioDirID at the spec's name and parID. Its `with` method copies the text into a 256-byte buffer and sets ioDTBuffer and ioDTReqCount. This lets a row build the whole block before calling `inject`, so only the PBDTSetCommentSync call itself runs under the fault and the path lookup stays outside it. The buffer is larger than the 200-byte limit, and the texts I use are short, so `memcpy` stays within bounds. `get` asks for the full buffer and returns the bytes in ioDTActCount. On any error it returns an empty string, which covers afpItemNotFound when there is no comment, and a check that expects text will then fail plainly.

I'll seed "the old comment" on src/f in `make_tree`, after its Finder information is set. That way the set call replaces an existing comment in a record that already holds Finder data, and does not just create a new record. This is the case where the rule "every other byte of the record is kept" matters. The existing rows also start from this tree, so it is worth confirming that none of them compares the whole metadata record in a way the comment would upset.

The new row sets "a new comment" under injection. Its check reads the comment back and expects exactly that text. The row ends with a single trailing `true`, while the ownership row before it has two. I still need to check against the Row struct what those flags stand for, and whether a second one belongs here. What the row pins down is that a set which reports success really stores the new comment on the right item.